A later stage's series can hold a tiny negative value, such as -0.0003, that the decadal records write as 0. Today that value leaves the whole series out of the record saves. Such a value should be written as 0 instead. A series should be left out only when a value is actually written below 0, since readers take any value below 0 for a missing ring.

The below_zero check in the save code flags any value with v < 0 that is not the missing mark. The documented rule in the header says that other values below 0 are written as 0. The real problem is what the record save writes, not the raw float. In the decadal records a value is written in thousandths, so -0.0003 rounds to 0 and is harmless. The compact format scales the whole series to an integer times 10^-exponent, choosing the exponent the way datw does. So "written below 0" depends on the format. I want a small scale description that the check consults: nint of v times 1000 for the decadal records, and v times 10^exponent at or below -0.5 for the compact format.

say_where_kept then uses the thousandths scale. SeriesToSave carries the scale. The header comment has to state the new rule: a value written below 0 leaves the series out, and one that rounds to 0 is written as 0. Tests should cover three cases. In thousandths, -0.0003 saves as 0 and -0.0005 leaves the series out. In the compact format, the edge depends on the exponent the series gets.